When a plain file is converted, the encoder ignores the sound track and subtitles picked for it, and always uses the default audio with no subtitles. A chosen audio track, a subtitle track, or a subtitle file beside the source should reach the encoder, just as DVD track choices already do.

JobSource already carries a DvdTitle with audio and subtitle ids, which sourcePiece feeds to the encoder through dvdStreamsPiece. For a file without a disc, though, sourcePiece emits only the quoted path. sourceOf never reads the job's track choice, so the file's chosen streams are lost before they reach the command line. I'll add a FileStreams struct with an optional audio id, an optional subtitle id and an optional subtitle file, and hold it beside dvd in JobSource. Keeping it separate from DvdTitle, rather than reusing dvd.subtitleId, keeps the two cases distinct. That matters more because the project stores a file's subtitle-file code in dvdSubtitleId. When all three fields are empty, the result is the engine's default sound and no subtitles.

sourceOf fills these fields from trackChoiceOf(job). It sets the subtitle id only for a Track choice and the file only for a File choice. fileStreamsPiece then emits -aid, -sid, and -sub with the path quoted. Tests should check that the pieces come out in that order, that the subtitle path gets quoted, that the piece is empty when nothing is chosen, and that DVD sources still ignore these fields.